When the editor runs with the English translation, the help text for each property in the property list still appears in Japanese. The rest of the UI, such as the log pane tabs, already switches to English. Property help should be translated like every other string. Every help text should have an English entry, so that none silently falls back to Japanese.

Today `PropertyListModel::data` takes the item's `GetDescription()` string, which is Shift_JIS, and passes it through `SjisToQString`. The result goes to the view with no translation lookup, so the English translator never sees it. The help texts are known to the schema as UTF-8 source strings through `ze::schema_text::HelpTextUtf8`. So I plan to convert the description back with `Cp932ToUtf8` and look it up with `QCoreApplication::translate` under a "PropertyHelp" context. A null description still yields an empty QString. I would rather keep the translation in the model than change what `GetDescription` returns, because other callers probably rely on its Shift_JIS form. That still needs a look. The lookup only works if the text survives the round trip exactly, because any lossy character would make the key miss.

The test should pin both conditions down for every `Help` value from 1 up to, but not including, `kCount`. It loads the English .qm file and checks that `Cp932ToUtf8(Utf8ToCp932(text))` equals the UTF-8 text. It then checks that translating it in "PropertyHelp" gives something different, reporting the failing text if not. The test also needs the cp932 and schema_texts headers. It should remove the translator afterward, as the existing tab test does.